The device settings window can't be fully translated. Its group boxes and most of its labels have no object names, so a translator's language table has no key that reaches those texts. Only the named edits, buttons and checkboxes can be translated. The demo table doesn't need to cover this window, but a translator who writes their own table should be able to reach every visible text in it. The language test suite should check that every control in this window is reachable by a key, as it already does for the other translated windows.

The test DemoTableFitsTheWindows loops over a list of windows with their translation passes. For each window it collects captions per property and class and builds a map from folded "name\tproperty" keys to built-in text. It skips a control that shows up under both a base and a derived class, flags any key that fits two controls, and flags any unnamed control among the translatable classes. The device settings window, TFnaprava, is not in that list. Its group boxes and labels come from helpers (group, label) that never set an object name, so none of those texts can ever be keyed.

The fix has two sides. In the window, label and group take a name as well as the text and pass the widget through named. Every call site gets a descriptive name such as GName, LDeviceId or LAnalogUnit. There are many call sites across the build functions, including ones past buildAnalog, and each one must be updated. Each name must be unique within the window, or the duplicate-key check will fail. In the test, I'll lift the per-window body into a helper in an anonymous namespace. It takes a window and its passes and returns the key-to-text map. The existing loop then becomes a single assignment per window, and the same helper runs on a TFnaprava instance with kDeviceSettingsTexts. kDeviceSettingsTexts is probably the pass list the application already uses for this window, so it needs a look to confirm it covers QLabel and QGroupBox. The test includes fnaprava.h for the type.

I won't add TFnaprava to the windows list, because the loop's result feeds the later checks that every demo-table row names a window and control with matching built-in text. TFnaprava has no rows there, and "Fnaprava\tCaption" is already in the constants set, so adding it could upset those checks. Calling the helper separately and dropping its result exercises only the naming and uniqueness expectations. I also fold the unnamed-control check into the same per-class loop. Running it per class inside each pass, rather than in a second sweep, checks the same set of controls.

There are edge cases. Labels inside QFormLayout rows are children of the group box, not the page, so the collector has to search recursively. I'm assuming it does, since it already finds controls nested in other windows. Case folding means names that differ only in case would collide. The analog names LAnalogName, LAnalogFactor and LAnalogUnit are distinct, but any repeated per-channel labels later in the window need distinct names too. Labels built by the old two-argument helper have no name at all, so every caller has to move to the new signature or it won't compile.

The test should pin down three things. Constructing TFnaprava and collecting its texts raises no "two controls" and no "an unnamed" failure. The existing windows keep producing the same key maps as before the refactor. The rest of DemoTableFitsTheWindows, including the error keys and constants, behaves as it did.